Startup error boxes sometimes show a blank or garbled message. When a folder-setup exception carries text that is not valid UTF-8, or when the log or render-core path holds unusual characters, the user loses the one detail that explains the failure. Every error message that includes outside text or a file path should stay readable, and behave the same way across the application.

In `on_init` the folder-initialization failure builds its message with `wxString::FromUTF8(e.what())`. The log-file and render-core messages use `utf8(path)`. Exception text is not guaranteed to be UTF-8; OS-derived messages may be in the system code page. `FromUTF8` on invalid input probably gives an empty string, so the box would read "Path initialization failed: " and nothing more. The path conversions are a separate helper, and other places do the same job in their own way: `FromUTF8(path.string())`, or `decode_utf8_lossy(native())`. The same failure can therefore render differently depending on where it is reported.

Rather than patch each call site, I'll put two helpers in a new `app/core/text/display_text.h`. `display_text` decodes possibly-invalid bytes lossily into a `wxString`. `display_path` converts an `fs::path` into a `wxString` for display. I'll use them here and in the library-folder, texture-copy, animation-output, library-drop and asset-package messages. The log line still writes `title.utf8_string()`, and the render-core path is still the `path_key::lib` folder. Tests should check three things: invalid UTF-8 gives non-empty text with replacement characters, valid UTF-8 passes through unchanged, and a non-ASCII path comes back intact.